When a zone is created or renamed, the typed name is stored exactly as entered, trailing blanks included. A name like "Home  " then differs from "Home" and takes up space the record stores. Zone names should lose trailing blanks before they are kept, the same way channel, scan list and group list names are treated.

Today newZoneCommand and renameZoneCommand pass the prompt's result straight to Zone::setName. Nothing drops blanks at the end of the name, even though the input length is bounded by ZoneNameInputLength and the record stores a fixed width. The channel editor dialog and the scan list and rx group commands are getting the same treatment, each trimming through withoutTrailingBlanks from operations/name_check.h. To keep the tabs consistent I call that helper here too, rather than writing a local trim or changing Zone::setName, which might also serve import paths that I still need to look at.

I include name_check.h and wrap the name in both commands. For the RdbV1Format zone, the code that adds the first channel is untouched. An edge case is a name made only of blanks, which now probably becomes empty; whether an empty zone name is acceptable still needs checking. Tests should show that trailing blanks are dropped on new and on rename, while leading and inner spaces stay.